The diagnostics still guess at what the compile pass refused. They take the text of a document line and parse it again to find values, positions and cells. In some cases they guess which line is meant, such as the first progressive row that is not a multiple of 50, or the last record traced. When a guess differs from what the readers actually did, the message names the wrong values or the wrong line. Messages should report exactly the row the pass refused, with the values it read. Codes should be typed values, not loose integers and strings.

Today `error_message` and `reserved_field_message` each take a `row` string, the text of a line. The message code splits that text with `line_fields` and `value_of`, and a second parser then sits beside the readers and can disagree with them. Some errors have no row to hand, so the code hunts for one. `bad_progressive_line` rescans the document for the first progressive row with a value off the 50 m step. `unfinished_record` takes the last traced record if it belongs to the error's document. Both are inferences, not facts from the pass.

The pass already keeps a read trace, and the readers stop at the first row they refuse. So I want the diagnostics to read that refusal straight from the form. `reported_refusal` gives the refused row, when it belongs to the reported error. `refused_record` gives its traced record, whose fields carry values as read. `reserved_field_stop` gives the reserved-field message that ended the pass. The message functions then lose their `row` argument, and the reserved-field message takes a position in its place.

I could keep passing text and just tighten the heuristics, but any re-parse can still drift from the reader, so I drop it. I also move to typed codes: `ErrorCode` for `reported_error`, `ReservedFieldMessage` for the reserved-field number, and `Code` for `diagnostic_text` in place of separate severity and code strings. That type probably carries both.

The edge cases need care. A completion error has no refusal, so `reported_refusal` is nullptr. A missing document has a refusal but no traced record. An unfinished record should count only when the reported error is a read failure. Every caller of these signatures has to change, in the messages, the checker and the warnings, and that still needs a look. Tests should check that values and cells in a message come from the refused row even when an earlier row in the document looks wrong. They should also cover the missing-document and completion-error paths.